The render tool keeps its own copies of general machinery: the bounded queue, the interruption handling, the user-facing error type, and the FFmpeg video output with its extension helpers. Other programs in the project need the same pieces, and today they cannot use them without depending on the render tool. These pieces should live in shared core and media code so every front end can use them, while the render tool keeps working as before.

The render-file code pulls the queue, interruption and ToolError from render-tool headers, and it builds VideoStreamFormat as if that type belonged to the tool's own namespace. Throws like the --fps check, which fires when the input is not a still image being turned into video, raise ToolError, and renderFile's documentation promises that error type. Nothing about this is specific to rendering a file, so I am moving it out: the queue and interruption go to core, the error becomes UserError in core/user_error.hpp, and the video output, stream format, audio input and extension helpers go under media:: in media/. I am not leaving a ToolError alias behind. Two names for one error would make callers unsure which one to catch.

Here I change the includes, qualify media::VideoStreamFormat in streamOf, and throw UserError with the same --fps message text. Other places need the same treatment: the codec loader, the WebP animation, pending files, the output header and source (media::lowerExtension, media::isVideoFormat), and the comments that name the error. Whatever catches ToolError in the tool's entry point, probably in main, must catch UserError now, and that still needs a look. Tests should confirm that the --fps misuse still fails with an unchanged message, and that an interruption still leaves nothing at the destinations.